When a report run finishes, the process grid turns every row still marked as waiting into a ready picture with a preview link. It does this even when the grid now shows another run's sections, or when the finished run was stopped. The other run's rows then offer previews of sections that do not exist yet. Preview links should appear at the end of a run only if the grid still belongs to that run and the run was not stopped. Separately, the busy begin/end calls should take a report kind rather than a bare integer code.

Right now ShowPreviewLinks hops onto the UI thread and walks the rows of AdvStringGrid1 from row 1. Any row whose column 2 reads GridWaitingText gets GridReadyPicture in column 1 and GridPreviewLink in column 2. Nothing ties this to a particular run. The grid does track its owner, since ResetProcessGrid leaves it belonging to no run and AdvStringGrid1.RunId() exposes the owner. A run that ends after another run has taken over the grid therefore marks that run's waiting rows ready. A stopped run does the same to its own unfinished rows.

I'll move the row walk into a private MarkWaitingRowsReady. The plain ShowPreviewLinks keeps calling it unconditionally for any caller that really means "all waiting rows". I'll add an overload taking a ReportRunBase that marks rows only when RunId() equals run.Id() and run.StopRequested() is false. I want that check inside the UiSynchronize lambda rather than in the caller before it. Checked before the hop, ownership could change between the check and the marking. On the UI thread, checking and marking happen together. The end-of-run call sites probably need to move to the new overload, and I still need to find and change them.

For the busy flags, BeginReportBusy and EndReportBusy switch from int to ReportKind. With a typed kind, the runtime range check on BusyFlagOfKind can go, and the index becomes KindCode(kind). To keep the table honest, I'll add a static_assert that its size equals KindCode(ReportKind::Discipline) + 1, which assumes Discipline is the last kind. The old comment listing codes "0 combined ... 5 discipline" becomes a plainer description. EndReportBusy still ignores its kind, and its body does not change. The header declarations change to match, and the existing tests convert their integer loop with static_cast to ReportKind and use named kinds such as Topic and Organisation.

Tests should pin down three cases. A run whose id matches the grid and was not stopped turns its waiting rows ready. A run with a different id leaves waiting rows untouched. A stopped run with a matching id also leaves them untouched. The busy-flag tests should keep checking that each kind sets only its own flag.